When a write to the destination accepts no bytes but reports no error, the copy routine keeps retrying it, and that retry may never end. Such a write should fail the copy as WriteFailed. The caller must be able to tell this case apart from a write that failed with an errno, so it can report a clear reason. Other code that writes whole buffers also needs this same behaviour.

Today the anonymous-namespace writeAll in the copy source loops while count > 0. It retries on EINTR and returns false on any negative result. A write that returns 0 just advances by nothing and loops again, and that loop may never end. When writeAll does return false, copyBlock builds WriteFailed from the global errno, which the failing write has just set. I'll make writeAll treat n <= 0 as failure, after still retrying EINTR. It reports the errno for negative results and 0 for a zero-byte write, through an out parameter rather than the global errno. I'll also move it out of the namespace and declare it in the header, so callers such as the split/merge code can reuse it. They can map error 0 to a message like "accepted none of the bytes" instead of strerror(0).

The CopyResult comment and the ReadFileChunks doc both need to say that error 0 now has two meanings, one for ReadFailed and one for WriteFailed. Tests should pin three cases. A zero-returning write stops at once and gives WriteFailed with error 0. EINTR is still retried. A real errno comes through unchanged.